The desktop app has no usage analytics at startup. We can't tell which UI languages, operating systems or OS versions people run it on, or how many installs are first runs. Crashes are caught and stored, but they never reach us, so we only hear about them when someone files a report. We want each launch to report the language, OS and OS version, to mark a new user once on first run, and to send crashes from earlier sessions at the next startup. Dialogs should also be able to report page views and events.

Right now sendStartupEvents only logs the document and app-data paths. It checks the first.text marker under the app data folder and writes "VPN" to it when it finds it empty. Nothing leaves the machine. The tracker class is already available, and main installs MCrashStack before calling sendStartupEvents, so the tracker has to be started in main before that call and stopped at shutdown next to MCrashStack::uninstall. Otherwise the startup events would be queued on a tracker that isn't running.

For language I take MConfig::lang, lowercase it and remove ".qm", so the value is a locale name and not a file name. OS and OS version come from Platform::osProductType and osProductVersion. The language, OS and OS version events use getVer() as their label so the data can be split by release. The NewUser event goes inside the existing empty-marker branch, with the version as action and config.appId as label. That way it fires exactly when "First Run" is logged.

Crash reporting is the part that needs care. The crash handler runs in a signal context, where networking is not an option. So the handler stores records, and startup drains them with MCrashStack::takeUnsentReports and sends each record's category, action and label. I leave a comment saying why the reporting is deferred. I should still check that take really clears the stored records, or we'd send duplicates on every launch. The desktop AppServices also gets sendPageView and sendEvent hooks that forward to the tracker, so dialogs don't depend on it directly. I'm also regrouping the QFileInfo and QLibraryInfo includes into sorted order and wrapping a long line.

A test should check that a ".qm" language value is reported lowercased without the suffix. It should check that NewUser is sent only when the marker is empty, and that pending crash reports are sent once and not again on the next launch.